The wormhole, player and effects drawing tests each repeat the same level-one setup and teardown. They fix the frame time, start the adventure with one player, skip the arrival, hide the HUD and end the level afterwards. Menu tests carry their own screenshot-saving helper. This duplication should become one shared fixture, so that new picture tests get identical, deterministic conditions and correct cleanup without copying the boilerplate.

WormholeDrawTest derives from GameWindowTest, and its SetUp does everything itself. It checks GameReady and sets gFixedFrameSeconds to 1/60. It calls HarnessStartLevel(0, kPlayMode_Adventure, 1, 2), skips the arrival, hides the HUD and plays 240 frames before parking the players. Its TearDown ends the level when GameReady holds, then resets the HUD flag and the frame time. PlayerDrawTest and EffectsDrawTest repeat this nearly line for line, except that neither parks the players and EffectsDrawTest plays 60 frames instead of 240. I move it into a fixture derived from GameWindowTest. Its StartLevelOne(frames) returns false when the game isn't ready, and its TearDown undoes the settings.

The old teardown keyed HarnessEndLevel on GameReady, which assumes the level was always started once the game is ready. I track a levelStarted flag instead, set right after HarnessStartLevel, so teardown ends the level only if it was actually started. Each test keeps its own follow-up after StartLevelOne returns true: parking players and clearing items near the map centre here. The ImageWriter include goes, since the file no longer uses it. The menu tests' private KeepMenuScreenshot is replaced by a KeepScreenshot shared from elsewhere. What should hold afterwards: the wormhole, player and effects tests still pass with unchanged expectations, and they skip cleanly when the game data is missing.